The benchmark suite has no measure of what an overlay redraw costs on wlroots compositors. There, the overlay is shown on layer-shell surfaces, and each surface's picture is painted from a window that is never shown, with holes left for the agent's own dialogs. That redraw happens at a tick whenever the level, the card or a hole changes. Add a benchmark that times one such redraw at a realistic screen size, so regressions show up.

The benchmark file already times things like blurOneScreen, each building an orbel::Overlay and showing it at a tick. On wlroots the backend draws the overlay on its own layer-shell surfaces instead of showing the windows. The new cost is painting a window's view tree into the image shared with the compositor. I want that measured on its own, separate from the blur. The painting and hole helpers live in the wayland picture header, so I include it, and I include vector for the list of hole rectangles.

The setup shows the overlay at tick(3, 3.5) and takes the first window. I hide that window, because on wlroots it is never shown, and painting must work from a hidden widget. I allocate a premultiplied ARGB image of the window's size. I build the holes once with holesFor from the window geometry and one dialog-sized rectangle, 340 by 250 at 550,325. The timed loop calls only paintPicture, and DoNotOptimize on the image bits keeps the compiler from eliding the work. The comment calls this a 1440 x 900 surface. Results are reported in milliseconds, matching blurOneScreen.